The backup code handles the SQLite copy by hand. It keeps a raw connection pointer behind a mutex so that a cancel from the program's thread can interrupt the copy's check. It also carries its own file, folder and path helpers. This low-level storage work should live with the store code, so that the backup only asks for a copy and can stop it cleanly.

Today the backup header forward-declares sqlite3 and holds a raw sqlite3* named copy_, guarded by connectionMutex_. When cancel comes from the program's thread, it takes the lock and interrupts the copy's check while that connection is open. The source file also includes sqlite3.h, fcntl.h and sys/stat.h. It defines its own mkdir, fsync, readFile, writeFile, native and shown helpers and names the database and day folder itself. That is storage and filesystem knowledge sitting in the app layer.

I want to replace the pointer and mutex with a single ArchiveCopy member, archive_, from store/ArchiveCopy.h. That object owns the connection and the locking, and it can be stopped from the program's thread. I keep the cancelled_ atomic and the thread as they are. writeReason keeps its messages but uses files::shown. Files, ProgramFolder, Engine and StoreError probably take over the removed helpers and names. The call sites still need checking against those helpers.

Tests should pin down that cancelling while the check runs still stops the copy and leaves only the partial backup. They should also cover cancelling before the copy opens or after it closes, where nothing should happen.